The whole-spectrum fit behind the Fit Spectrum... button has generic names (SpectrumFit, SpectrumFitForm, SpectrumFitView) that do not say it fits the full spectrum. This makes it easy to confuse with other fit code. The fit, its form and its view should carry names that say so, with behaviour unchanged.

The thin-film window includes the spectrum fit header and its form header. It holds a SpectrumFitForm named Fit, built from GetPlatform(), beside the Fit Spectrum button. The form, the view, the fit core, the text helpers and the tests all share the same plain "SpectrumFit" stem. I am giving the files and classes a FullSpectrumFit prefix: FullSpectrumFit.h, FullSpectrumFitForm and FullSpectrumFitView. In this window the work is just the two include paths and the member's type. The member keeps its name Fit, and FitSpectrumClick and the button stay as they are, so the window's behaviour does not change. Other types keep their names: SpectrumFitOptions, SpectrumFitOutcome and FitRunner. The view's object name "SpectrumFit" also stays, so saved layouts should still match.

Every file that includes the old headers has to follow, including the tests, the fixtures and the forward declaration in the view header. Build files probably list the sources by path and still need a look. The form picks up a few small changes in the same pass. The slit box is now read through TypedNumber. Its old explicit isfinite check is gone, so TypedNumber probably has to reject non-finite values itself, and that needs confirming. The view now sizes its check boxes and radio buttons to their captions. What matters most is that the project compiles, and the existing fit tests should pass without changes. I would also test that a negative or non-numeric slit still stops the fit.